Several test fixtures repeat the same scaffolding for a throwaway archive. Each one resets program state, makes a temporary archive directory (some also make a program directory) and owns its own TempDir. Each also carries a small helper that turns a file name into a path inside the archive. That helper is named Archive in some fixtures and Arch in others, and some fixtures also keep their own reader for the tabella.txt report. I want this setup to live in one shared place and to use one consistent helper name across the fixtures. That way new tests don't copy it again and the existing ones read the same way.

Today IndicatorsTest derives straight from the gtest Test class. Its SetUp calls ResetProgramState, sets CoreState.ArchiveDir from dir.MakeDir("arch"), lays out the fields and grants write access. It holds a test::TempDir member and defines a const Archive(name) helper that joins CoreState.ArchiveDir and the name. AttributionTest has the same shape. GridEditorTest and FactorReportTest also make a "prog" directory and add a Report() that reads tabella.txt from the program directory. FactorReportTest already names its path helper Arch instead of Archive. So there are four copies of the same idea under two names.

A shared fixture base seems better than a free helper function. Each fixture needs the same lifetime: the temp directory has to outlive the test body, and state must be reset before the directories are set. A base class that owns the TempDir and does this in its own SetUp fits that directly. Derived fixtures call ScratchArchive::SetUp() first and then add their own field layout or texts. The base also gives Arch and Report, so the per-fixture helpers and the TempDir members can go. I'll pick Arch as the single name because FactorReportTest already uses it and it is short. That means the Archive calls in this file become Arch.

The base creates both directories. Fixtures like IndicatorsTest that never touch ProgramDir will then get a program directory they don't need. That should be harmless, since it sits in the same temp tree and is removed with it. Reset order matters. ResetProgramState has to run before ArchiveDir and ProgramDir are assigned, or the reset would wipe them. I'll keep that order in the base. GridEditorTest and FactorReportTest still define their own TearDown calling ResetProgramState, and I'll leave those alone. IndicatorsTest never defined a TearDown, and I won't add one.

In this file only the fixture and the path calls change. The WriteBytes, ReadBytes, RemoveFile and FileExists calls keep the same file names: indicato.txt, ind2.txt, num-sch.dat and alf-sch.dat. StoreSmallCards still takes CoreState.ArchiveDir directly, and that keeps working because the base sets it. The field layout, the card construction and the WriteAccess handling stay as they are. The test::TempDir header include stays for now. Whether it is still needed here is worth a check later, though it costs nothing.

Other files move the same way: the attribution, grid editor and factor report tests. Each one includes the new support/scratch_archive.h header and drops its local members. For GridEditorTest the Report helper moves into the base, so its reads of tabella.txt must resolve to the inherited one. The new header and its source also need to be added to the test support build. I'll confirm that in the build files.

No new behaviour is under test. The existing tests are the check. Every assertion here should still pass unchanged. Those cover the ind2.txt rewrite, the num-sch.dat contents after indicators run, the refusal when write access is missing, and the IoError when indicato.txt is gone. If anything shifts, it would point to a difference in the base's setup order. The likeliest suspect is ArchiveDir being set before the reset, or not ending in a separator the way MakeDir's result did.